When a HID device is plugged into the bench while a program is already running, for example a device connected mid-command, the program can find the hidraw node before the bench answers its ioctls, and the open or query fails. A real kernel never shows a hidraw node that does not answer. The bench should make a plugged HID device visible only once it can serve requests, so that late arrivals behave like real hardware.

Today `Bus::plug_hid` writes `HID_ID=0003:{vendor:08X}:{product:08X}` into the uevent records it passes to `add_records`. The device is therefore fully discoverable as soon as it is added. The code then fetches the pty master with `umockdev_testbed_get_dev_fd` and only after that builds the `HidPort` and pushes it onto `ports_`. Until that push, nothing answers the node's ioctls. A host enumerating concurrently can fall into that window, and umockdev's worker thread means the host does not have to wait for us. I can't simply attach the port before adding the records, because the port needs the pty master, and the master exists only once the device node exists.

So I keep the node but withhold what makes the HID layer accept it. The layer skips a device that has no `HID_ID`, so I drop `HID_ID` from the records and set it with `umockdev_testbed_set_property` on the hid device's path after the port is in `ports_`. I have to format the id string before `description` is moved into the port. I'll also reword the `new_testbed` comment to say why the environment must be prepared first: the worker thread reads it. I still need to check whether setting the property alone is enough for a host that watches for events rather than re-enumerating. A test should plug a device while a host is running and check that the host always sees it with the right vendor and product and that it answers.